When w0 is searched under NNLR (--w0=b) with a maximum w0 below the accuracy, the grid of w0 holds only the value 0. The run then goes ahead and every fit predicts 0, which gives meaningless results with no word of the cause. Such a setting should be refused with a clear message that names --max-w0 / MAX_W0 and --accuracy / ACCURACY. It should also tell the user that the fitness can be rescaled by a constant, since d and the coefficients do not depend on its scale.

Today check_grids only looks at whether the w0 grid is too large. Under NNLR with set_w0 "b" it calls refuse_grid with the range from 0 to the maximum w0, and grid_too_large works out floor((max - min) / step) + 1 inline. Nothing looks at the opposite case. When get_max_w0() is below get_accuracy(), the floor gives 0, so the grid holds just 0. The search then runs over a single w0 of 0, every prediction is 0, and the output looks like a result when it is not.

I'll move the count formula into its own helper so grid_too_large and the new check share it, and then refuse when the count from 0 to max_w0 in steps of accuracy is below 2. The check goes inside the same `set_w0 == "b"` branch and runs after refuse_grid, so an oversized grid is still reported first. I could have refused only when max_w0 < accuracy, but comparing the count keeps the rule in one place and matches how the grid is actually built. The message names both settings with num_text values. It suggests either a smaller accuracy or a rescaled fitness. In the same spirit, the too-large refusal now adds that the fitness can be divided by a constant. Nearby, check_fitness_scale now blames a given numeric w0 when that is what overflows, and the uncentred-factor warning now also covers the IP model.

Tests should check a few cases. max_w0 equal to accuracy gives two values and passes. max_w0 slightly below accuracy gives one value and must be refused. A max_w0 of 0 is also refused. A fixed w0, or a method other than NNLR, never triggers the check. The refusal text should name both settings.